When eight or more accounts each fill their own share, they take every place the service has in all. One user can own many accounts, for example subordinate uids or rootless containers. Once that happens, another account cannot make a scanner object, open a device, keep buffers or get a call queued, even though it holds nothing. Separately, an account that keeps sending the largest byte arrays ties up the service's memory and the bus's queue toward it, and the bus then refuses other users' calls. An account with nothing in use should still find room for a normal scan session.

Today `CallLimits` bounds each resource three ways: per client, per account and in all. In every case the bound in all is exactly eight times the account's. Queued calls are 32 per account against 256 in all. Objects are 64 against 512, opens 8 against 64, and buffers 64 against 512. So eight accounts at their per-account maximum use up the totals, and a ninth account is refused at its very first object or call. That is the right result for one account. Because one user can have many uids, though, the per-account bound gives no real fairness. Nothing bounds the bytes an account's calls carry while they wait or are served. Names and attachment counts are also unbounded, so a call keeps all of that in memory until it is refused.

I don't want to raise the totals. They exist to protect the service's descriptors and memory, and raising them only moves the point where eight accounts fill everything. Lowering the per-account bounds would hurt ordinary clients. Instead I add a small reserve beyond each bound in all, open only to an account that currently holds less than a normal client needs. An account that already holds more must stay within the bound in all. So the reserve stays available to newcomers, and it is itself bounded. One helper, `FitsInAll`, expresses this for every resource. It takes the account's own count, the current total, the bound, the reserve, and a "reserved each" threshold that defaults to 1, meaning "holds none".

The thresholds follow what the stack's own clients use. For objects the threshold is two, since a client makes one and the panel beside a scan makes a second. For buffers it is four, a raster and a metadata buffer per side. Opens and queued calls use the default, so only an account with nothing open, or nothing waiting or held, reaches the reserve. For queued calls the queue itself needs a reserve bound and needs to know whether the account already has calls held. Enqueue has to pass that, so `CallQueue::Bounds` and `Push` probably need a new field and a new argument.

For bytes I add a bound on bytes in flight per account and in all, plus a reserve for an account with nothing in flight. The per-account figure is 4 MiB, which covers the largest call: a byte array of `kMaxCallBytes` and three of the longest texts. The bytes must be charged when a call is taken in and released when it is answered, so Reply needs a release step and Stop has to clear the counters. Weighing an array before copying it needs an in-place read from the wire helpers. Otherwise the service copies a megabyte byte by byte only to refuse it. I also cap buffer names at `kMaxNameUnits` (260, MAX_PATH) and attachments at `kMaxAttachments` (16, what the system bus passes).

`kBusyRefusal` is a bare literal now. The client also has to treat a bus refusal for want of room as "retry later", so the HRESULT moves into the wire header as `kRetryLater` and the service refers to it there. AdmitObject and the open and buffer checks then switch from comparing against the total to calling `FitsInAll`.

The tests should pin down two things. First, eight accounts flooding their shares still leave a ninth account able to create an object and get its batch of calls served. Second, one account running ten connections, each with 17 outstanding maximum-size arrays, no longer fills the bus's queue, so root's twenty control calls succeed. The existing flood test probably can no longer expect a busy refusal once every place is taken, and should wait until the calls are taken in instead.